Closing the main window from its title bar or the window manager ends the program at once, even when the user has typed into boxes, picked conditions or accepted trial values that were never saved. The close should ask the same exit question as Exit, but only when the design differs from the one last opened, saved or started. Runs and windows opened and cancelled should not count. Separately, Save silently overwrites a mix file that another program has rewritten since we opened or saved it. It should ask first, with No as the default.

Right now `confirmExit` asks the exit question and on Yes calls `closeMainWindow`, which only sets `mainWindow.programEnded`. Exit and a frame close therefore share one ending path, and the frame close asks nothing at all. A user who has typed a value and then clicks the window's close button loses the work with no warning. That is what I want to fix. I'll keep the existing test where the program ends on Exit-Yes or on the frame close, because with nothing changed the close should still end it at once.

I'll split the two paths. `confirmExit` sets `programEnded` itself on Yes. `closeMainWindow` returns early if the program has already ended, so a frame close that follows an Exit-Yes does not ask a second time. Otherwise it asks only when `mWorkspace.files().hasUnsavedWork()` is true, and No keeps the program running. The other obvious route, a dirty flag set on every edit, fails a case I care about: typing 75 into Text1 and then 50 back again should not count as a change. So unsaved work means comparing the user's texts, choices and accepted trial values with a baseline. That baseline is taken at start, on open, on save and on New. Whatever the runs make available is left out of the comparison, so running, opening the trial batch and cancelling it, or opening the conditions dialog and cancelling, leaves nothing unsaved.

The test should be a table driven through the script player. It plays each script with the prompter answering Yes, using two copies of a path in a temporary folder for Save As and Open. It then clears what was shown, sets the answer to No, and plays `close`. Each case pins down two things: whether exactly the exit question appeared, and that `programEnded` is the opposite of whether it asked. The cases are these. A fresh start, runs and windows, and typing a value back all close quietly. A typed box, a chosen condition and an accepted trial batch ask. So does typing after a Save As. A save, an open and New each reset the baseline.

The second part is Save onto a file that changed underneath us. I need to remember what this program last wrote or read at that path. Before writing, if the file no longer matches, I ask the new `fileChangedQuestion(path)` under the warning title with No as the default, and on No I write nothing. I'd rather compare what is on disk than a timestamp, because in a test the other program's write can easily land in the same second as our save. After our own write, the next Save should go through silently.

The test for this does Save As, then Save, and expects nothing shown. It then rewrites the file through `std::system` with `printf`, which is why `<cstdlib>` and `tests/support/files.h` come in for the temporary folder and `readFile`. A Save answered No shows the question once and leaves "another program" in the file. Then, with the answer set to Yes, it plays "save save". The first of those asks and writes. The second is silent, because this program is the last writer again. That gives two questions in total, and the file begins with "100\r\n", the first box saved with its line ending.